With --safe, tavi leaves the content of scripts and styles alone when it converts characters to entities with -e, but decoding with -d still turns references back into characters everywhere. That includes inside script and style content, where a browser does not decode them, so the page changes. Decoding under --safe should skip script and style content the same way entity conversion does. Text, attributes and textarea content should still be decoded. The fuzz target for the safe mode should also check that decoding matches the model's cut of the text.

Today the decode step in the runner calls DecodeReferences on the whole text, whether or not --safe is set. Only the entity step uses the script-aware path, ConvertSpecialCharsOutsideScripts, and it builds the markup set by hand. A reference like &auml; inside a script string is therefore rewritten to ä. A browser would have kept the literal &auml; there, so decoding breaks the promise that --safe changes nothing a browser shows. I add a decoding counterpart that walks the same sections: raw sections whose element does not decode entities stay as they are, and everything else goes through DecodeReferences with the same TCanHold predicate. Textarea and attribute values must still decode, since browsers decode those. The entity path gets its own wrapper too, ConvertDocumentOutsideScripts, so the runner reads the same for both steps.

For the fuzz target, the entity check already compares against the model's tokens. I extend it to decode the converted text with a predicate that accepts every character. It then compares the result with DecodeReferences applied token by token from ModelTokens, passing Section tokens through when html::DecodesEntities says their section does not decode. This pins down that a reference never reaches across a tag: "&au" followed by "<script>" must not join up. The count has to match the summed piece counts as well. To reach references quickly, the token table gains "&", "&auml;", "&#109;", "&amp;", ";" and "au". These let the fuzzer assemble references from fragments and split them at tag boundaries.

The unit tests should cover plain text decoding like DecodeReferences, script and style content left as it stands, textarea and attributes decoded, and a reference directly after a section end. A CLI case should check that -ds leaves script content alone and reports the count. The usage text needs to say that -e and -d both respect scripts and styles under --safe.